The Options window reads and saves the reference lists and URL history lists at a single path under the program folder. When the program is installed, that folder holds the shipped files and may not be writable. The user's edited lists should be saved apart from the shipped copies while still loading correctly.

Today the header declares one path per list. dataFilePath gives "\data\<NAME>.TXT" and historyFilePath gives "\<name>.txt", both built with ProgramFolder::path. frmOptions uses that one path for two jobs. It reads the list into the widget, and it puts the same path in the label that saveList later writes to. For an installed program those two places should differ.

So I'm splitting each function into a reading variant and a writing variant, rather than returning a pair or adding a flag. That keeps the callers plain: read from one, show and save to the other. The data lists map to ProgramFolder::dataFile and dataFileForWriting. The history lists map to settingsFileForReading and settingsFile. The paths become relative with forward slashes. Other ProgramFolder::path callers in the web panel and help code move to dataFile too.

A test should pin down three things:
- a list is read from the shipped location
- the label shows the writable location
- a missing file still gives the existing message